Stroking an outline with a very thick pen is far slower than it should be. A thick stroke becomes many overlapping convex pieces, and each piece that reaches a sample line marks its whole span on that line. The cost therefore grows with the number of pieces times the width of the row, and a wide pen over a large area becomes very slow. Rasterising such strokes should cost roughly what the pieces are, not pieces times width, with identical coverage. When the pen's band plainly covers the whole target area, the result should simply be full coverage without sampling at all.

Today `Sample` sorts the pieces by top and walks the area row by row, keeping an active list. For each active piece it asks `SubRows` which sample lines of the row it reaches. On each of those lines it intersects the piece's edges to find a left and right, then calls `samples.Cover(s, left, right)`. `Cover` clamps both ends to columns and sets bits word by word. With a thick pen, `StrokeOutline` produces segments, mitres and fans that overlap heavily, and many of them span most of the row. Each one writes its full width, so the same bits get set again and again.

My plan is to turn the loop inside out: go over the sub-rows, and for each one collect the clamped column span of every piece reaching it. I then sort those spans by start, merge any that overlap or touch (`from <= merged.to`), and call `Cover` once per merged run. Then bit writes cost at most the row width per sub-row, and the per-piece cost is only the edge intersection. I considered keeping `Cover` taking doubles and merging in x, but merging clamped integer columns is exact and avoids rounding disagreements. So `Cover` takes `[k0, k1)` columns, and `Clamped` and `Columns` are exposed for the caller. `Cover` probably has no other callers, but that still needs a look. Per row I first record each piece's sub-row range so the sub-row loop can skip pieces that miss it.

I also use two cheaper short-cuts. If any span already reaches from column 0 to `columns`, the sub-row is whole and I stop looking at the rest of the pieces. And each piece now tracks a left and right from its edge endpoints. Before sorting, I drop pieces lying wholly at or left of `area.left()`, or at or right of `area.left() + area.width()`, since they cannot set any column. Empty spans after clamping, and pieces whose left is not below right, are skipped, as before.

For the case where the stroke covers everything, I want a conservative test and a way to build full coverage. Every point of the band lies within the half width of the contour. The reasoning in the comment is that everything within cos(pi/16) of that distance lies inside some piece, because fans step at most pi/8. I take that reach and subtract one as a margin. The test answers true only if some contour point has all four area corners strictly within reach. Since the region within reach of a point is a convex disc, the rectangle lies inside it. Contours whose points are all identical are skipped, because they are not stroked. An empty area, or a reach at or below zero, gives false. The building function emits one run per row of the area at full width, with offsets into a values array filled with 255. For an empty area it returns an empty coverage.

The stroke path in the callers has to consult the cover test first and use the solid coverage when it holds. That caller lives elsewhere and still needs wiring and review.

Tests should pin down that coverage from `Sample` is unchanged for overlapping thick strokes, including pieces partly outside the area and pieces entirely left or right of it. The cover test should say true for a small area around a vertex of a thick stroke. It should say false for a degenerate single-point contour, for a thin pen, and for an empty area. The solid coverage should match what sampling produces for such a covered area.